Scroll bars painted by the drawing layer always fill their track with the fixed ScrollTrack system colour. A window that paints its own background, for example a control whose owner picks a brush for it, cannot make its scroll bar track match. It ends up with a grey strip that ignores what the owner asked for. Callers need a way to give the track their own brush when painting a scroll bar. Code that passes nothing should look exactly as it does today. While touching these drawing files, their long lines and uneven comment alignment should be tidied so the headers and sources read consistently.

Today `paint_scroll_bar` takes the device context, the area, the orientation, the `windowing::ScrollState` and an `enabled` flag, and nothing else. Its header comment covers only the greyed arrows and the missing thumb when the bar is inactive or disabled. The track colour is probably hard-wired to `system_colour(SystemColour::ScrollTrack)`, which the colour table sets to rgb(222, 222, 222). No caller can ask for anything else, and that is the gap to close.

I'll add an optional trailing parameter, a `const Brush *` that defaults to `nullptr`. Null keeps the ScrollTrack colour, and a non-null brush fills the track instead. A defaulted last parameter means every existing call compiles and behaves as before. I don't want a second overload or a separate function, because that would duplicate the part layout and arrow painting or force an awkward split between them. Passing a Brush by value with a default would mean building a default brush at each call and would blur "use the system colour" with "use this particular brush". A pointer with null as the sentinel says both plainly. I'll note the null meaning in the header comment next to the existing sentence.

Only the track fill should change. The arrows, the thumb and the greyed look of a disabled bar stay with the system colours. `scroll_bar_parts` already gives a separate `track` rect, so the brush applies to exactly that box. When the bar is inactive or too short, the thumb rect is empty and the whole track is visible, so the brush must still fill all of it. When the area is empty, `scroll_bar_parts` returns early with empty parts, and painting should do nothing in that case whether or not a brush is given. If brushes can carry patterns, where the pattern starts relative to the track may matter. I still need to check how the fill routine places it.

The implementation belongs in the scroll bar source next to `scroll_bar_parts`. After that I'll look at which callers have an owner-supplied brush to pass, probably controls that already take a background brush from their parent. I'll leave any caller without one alone.

I'm also reformatting these drawing files to a consistent column limit. In the header that means the `SystemColour` enumerators, whose trailing comments are aligned in a wider column, the `ScrollBarParts` fields, whose comments line up unevenly, and several long declarations. In the sources it means the colour table packed two entries per line, the one-line helpers like `is_separator`, `start_along` and `has_range`, and long calls such as `present_window`, `bit_blt` and `create_font`. None of this should change behaviour. I'll keep it strictly to whitespace and line breaks, so that the real change is easy to spot among the reflowed lines.

Tests should pin down both paths. Painting with no brush should leave track pixels equal to the ScrollTrack colour. Painting with a solid brush of a distinct colour should fill the track with that colour, while the arrow boxes and the thumb box look the same as in the default case. One more case should use an inactive or disabled bar, with the maximum not greater than the minimum, and check that the brush covers the whole track and no thumb appears. A case with an empty area should check that nothing is drawn.